The process helpers repeat low-level descriptor handling that other parts of the project also write by hand. The cmdline reader opens a file, loops on read with its own EINTR retry, and closes the descriptor manually. The detached-spawn code carries private writeAll/readAll templates to pass the spawn report through a pipe. Each copy retries and cleans up in its own way, which makes them harder to keep correct. The process code should use the project's shared file I/O helpers instead. Behaviour stays the same, and descriptors get closed on every path.

At the moment readArgv0 opens the cmdline path with O_RDONLY | O_CLOEXEC and returns empty if the open fails. It then reads 512-byte chunks in a loop and retries when read returns -1 with EINTR. It stops at end of file or on any other error, and keeps everything up to the first NUL. It calls ::close by hand at the end. In the anonymous namespace, transferAll is a template that moves exactly `size` bytes using read or write. It retries on EINTR and on short transfers, and thin wrappers named writeAll and readAll sit on top of it. startDetached uses these wrappers to send a SpawnReport from the intermediate child to the parent through a pipe.

The same kind of code is being pulled into a shared platform fileio header. That header provides an owning FileDescriptor, a readSome that retries on EINTR, and writeAll/readAll that move exact byte counts. The zip archive and folder-copy code are moving to it as well, so this file should do the same and not keep its own copies. I'll include "platform/fileio.h". In readArgv0 I'll wrap the open in a FileDescriptor and check valid(). The loop then runs while readSome returns more than zero. That keeps the old exits: both errors and end of file stop the read, with whatever was already collected kept. Early returns, including the break at the NUL, now close the descriptor through the destructor, so the manual close goes away.

For the spawn report, I'll delete transferAll and the two wrappers and call platform::fileio::writeAll and readAll directly with the same arguments. The two calls need full qualification, because the code sits in platform::process and the unqualified names would not find the platform::fileio helpers. I'm not wrapping the pipe fds in startDetached in FileDescriptor. The child closes and _exits around fork, and changing ownership there would be a separate and riskier change. The readAll contract is worth checking: on early end of file it returns false. That is what we rely on when the intermediate child dies before writing, because `got` stays false and the report isn't trusted.

Tests for the shared helpers should check several things. Transfers must survive EINTR and short writes. Early end of file must give false with errno 0. Errors such as a write to /dev/full must carry errno. FileDescriptor ownership must hold across moves and release. For this file, the existing process tests for argv0 reading and detached start should keep passing unchanged.